The mixer tests overlap. One test piles every effect on at once and checks the mix stays under the limit. Another mixes a realistic run of effects and checks it is repeatable. Together they check much the same ground twice, and the repeatability test only asks that its mix is not silent. I want one test that shows three things: a given run of effects mixes to the same samples whatever the buffer size, effects that overlap really sum above a single voice's peak, and a full set of loudest voices sums exactly without wrapping or clipping.

Two mixer tests cover this now. EffectsPiledUpNeverClip has two parts. First, for each sign, it starts MIXER_VOICES + 2 steady clips at ±VOICE_PEAK and expects ten samples of exactly sign × VOICE_PEAK × MIXER_VOICES. That proves the extra clips are turned away and the sum neither wraps nor saturates. Second, it queues every ZemSound at 0 and again at SOUND_BUFFER_SAMPLES, and checks the peak is above VOICE_PEAK and below 32767. AGivenRunOfEffectsAlwaysMixesToTheSameSamples mixes a short rally of events twice at SOUND_BUFFER_SAMPLES and once with 128-sample buffers, expects identical output, and only requires 0 < Peak(first) < 32767. The "everything at once" events add little beyond the steady-clip check, and the rally test's lower bound is weak. This is part of a wider tidy of the test suite, alongside removing an overlapping play test and sharing argv building elsewhere.

I'll merge the two into one test, AGivenRunOfEffectsAlwaysMixesToTheSameSamplesAndNeverClips. The rally events stay as they are. The determinism checks across both buffer sizes stay, as does the upper bound of 32767. The lower bound becomes Peak(first) > VOICE_PEAK, with a message saying effects sound together. The rally has SOUND_PADDLE and SOUND_WALL both at 2048, so overlapping voices should probably push the mix past one voice's peak. I need to run it to confirm the bound actually holds for these clips and is not just hoped for.

The steady-clip block moves over almost unchanged, looping over both signs. I can build the vector of MIXER_VOICES + 2 clips directly from Steady(sign * VOICE_PEAK, 10) instead of naming a single clip and copying it. The clips must outlive the Start calls and the mixing, because the mixer holds pointers. A local vector that lives through MixSamples in the same scope covers that. Keeping the negative sign matters, since wrap-round on the negative side is a separate failure from the positive side.

I'm dropping the every-sound-twice events case. Its two claims are now covered more sharply: exact summing by the steady clips, and a realistic mix landing strictly between VOICE_PEAK and 32767 by the rally. The merged test should pin down byte-identical output regardless of buffer size, a peak strictly between VOICE_PEAK and the Sint16 ceiling for the rally, and an exact MIXER_VOICES-fold sum for overloaded steady voices of either sign. I should check that Events, MixEvents and Peak are still used elsewhere in the file so nothing is left unused.